This contract-names test file does not match the layout the project's formatter now produces. The long `build_contract_suite` call is wrapped in an old style, and the language-case table is packed two entries per line in hand-aligned columns. Because of this, running the formatter rewrites the file and the whitespace noise clutters real reviews. I want the file in the formatter's current output, with the test cases and their meaning exactly as they are.

Right now the suite test splits its `build_contract_suite("api", "1", "2", …)` call right after the open parenthesis and puts all the arguments on a second line. Under the wider column limit the formatter now applies, the whole call fits on one line after the `=`, so the formatter moves the break there instead. The `language_cases` array is laid out as a two-column grid padded with spaces. When a braced list of braced elements has to break, the current settings put each element on its own line, so the grid has to become one `language_case` per line. The other sources are going through the same reflow, for example the long initializer lists and wrapped conditionals elsewhere, so this file is one piece of a consistent sweep rather than a one-off.

I will let the formatter's output decide the layout and not hand-tune it. Keeping the aligned grid with a formatter-off marker would be a possible alternative, but it leaves an exception to maintain, and the table gains nothing from columns. One entry per line also makes later additions show up as single-line changes.

This is whitespace only, so the care goes into keeping every literal byte-for-byte. That includes the leading-space `" ts"`, the `"ts\n"` escape, the empty string and the `"\u0130s"` entry, with their expected flags and `contract_language` values. I will also keep the entries in their current order. No new test is needed: the existing parameterised language test and the suite-order test should still pass exactly as before, and a formatter check on the file should report nothing to change.